On a Chinese (double-byte) code page, file search hands back names that contain characters the code page lacks with "?" in them, and no file operation can find those files again. Listings need both the code-page name callers already compare against and an exact name that still reaches the file.

Today the charset header has ToWide with its AnsiToWide wrapper, but going back from UTF-16 only goes to UTF-8. WideToUtf8 calls WideCharToMultiByte with CP_UTF8 fixed in place. The directory search is moving to the wide API so each entry keeps its exact name as UTF-8. The entry's usual name should still match what the "A" calls give: code-page text, with "?" where the code page has no character. The environment-string expansion in the registry reader also wants to expand in UTF-16 and convert the result back to the code page. So I need a wide-to-ANSI conversion.

I'll make the direction work like ToWide does. A FromWide(wide, codePage) does the two-pass sizing and conversion once. WideToUtf8 and a new WideToAnsi become thin wrappers over it. This is better than copying the body into a second function. I pass no default character and no lossy flag, so the system default replacement applies. The test with Thai names can then check for "c??.txt" beside the exact UTF-8 name. Empty input and a zero size still return an empty string.